The comment above ScoreRows::rankNames wraps its lines unevenly: some run past the line width the rest of the file keeps, and others break early. It should be rewrapped so it reads cleanly, with the wording left unchanged.

The comment says rankNames sorts by the player's locale, ignoring case. It uses the collation keys QCollator would make (ICU, same settings), but packs them into one buffer and compares them with memcmp, instead of giving each name its own QCollatorSortKey. The text is right. The problem is the wrapping: the first line ("...The collation keys are those QCollator makes, from") runs past the width the rest of the file seems to keep, and the later breaks are uneven, which makes it harder to read.

I'll rewrap the same words so every line fits the width, probably around 80 columns. I won't change any word, because the explanation of why a single buffer beats per-name sort keys is still accurate and worth keeping. This touches only the comment, not the function or its ICU setup, so behaviour is unchanged and no test needs to change. A build is enough to confirm it.